A while loop compiled with its test at the end never reaches the periodic check. Its only backward jump is the one its comparison or TEST takes, and that jump does not count as a loop edge. A long-running loop of this shape can therefore run without ever being interrupted. Backward jumps taken by comparisons and tests should be checked the same way other loop edges are.

Today the comparison handlers built by COMPARE_FORM, and L_TEST too, handle a wanted result by calling dojump(pc) and dispatching. Nothing runs at that point. A while loop as compiled puts its test at the end, and that test's JMP back to the body is the loop's only edge. So the loop never hits EDGE(), and the periodic check never fires inside it. The fix is to read the jump's offset before dojump moves pc. If pc->x is negative, the jump goes backwards, so I call EDGE() after the jump. Forward jumps taken by a test stay as they are, which keeps if-statements from paying for a check. The fallthrough path with pc++ is unchanged.

A test should build a loop whose only edge is the jump taken by its test. It should run 1000 rounds with a check every 10, and expect exactly 100 checks. That test should cover LT against a constant, LT against a register, and EQ, so both operand forms go through the macro.